The test that checks the named font families (Arial, Helvetica and the rest) resolve to the program's own faces fails on a machine, or under the test font set, where those faces such as Liberation Sans are not installed. There is nothing for the program to override there. The test should be skipped in that case, not fail, so the suite stays green under that font set.

The test TheNamedFamiliesResolveToTheProgramsFaces walks a table of requested families, such as "Arial" and "Helvetica [Cronyx]", and expects each to come out as the program's face, such as "Liberation Sans". Its comment says why: where the URW base 35 faces are installed, the machine's fontconfig maps these names elsewhere ("Times" becomes Nimbus Roman), and the program's choice has to win. That only means something when the program's faces are present. Under the test font set that hides them, the lookup falls back to whatever is left, and the test reports a failure that has nothing to do with the substitutions.

I want a skip, not a loosened expectation. So before the table I ask QFontDatabase::hasFamily whether "Liberation Sans" is there, and if not I call GTEST_SKIP with a message naming the reason. That needs QFontDatabase included. I extend the comment to cover that case. Checking the one family is probably enough, since the program's faces most likely come as a set. On a full machine the test still pins the mapping exactly.